On the ratio scale, the PNDE and the total excess in the effects table are each a ratio less 1. Today they can disagree with the ratio they stand for. Their values and standard errors come from sums of components, which can cancel far beyond the ratio's own size. Only the total borrows the ratio's test and limits, and the PNDE borrows nothing. The excess table can also print numbers that differ from the effects table's for the same row. A ratio's lower limit that falls below the smallest positive double is printed as 0 with no explanation. Each such row should match its ratio exactly and explain any limit that is printed as 0 or -1.

Today `setting_report` builds the effects table from the library's effect set. Under a ratio measure, `follow_total_ratio` then copies only the z, p and limits of the total ratio onto the total excess, and `attach_excess_bootstrap` copies the bootstrap columns onto it. The total's estimate and standard error are still the library's, and those are sums of components. The PNDE, which is also a ratio less 1, takes nothing from its ratio in the ratio table. The excess table comes from `r.excess` through a separate `set_table` call, so the same effect can show two slightly different sets of numbers. When components cancel, the sum can lose everything the ratio knew. The row then reads as a different number from r - 1 while claiming r's test.

I want one rule for any row that is its ratio less 1. Its estimate is r - 1. Its standard error is r's, since the delta method gives r - 1 the same error. Its z and p are r's, because testing r = 1 on the log scale is testing r - 1 = 0. Its delta-method and bootstrap limits are r's less 1, so they lie above -1. I will put that rule in one `follow_ratio` function. `follow_ratios` applies it twice: to the PNDE at position 5, from the ratio table's row at position 1, and to the last effect, from the total ratio at position 9. The other option the code offers is to keep patching the total field by field and add a second patch for the PNDE. That would leave the value and standard error inconsistent, and the copying would live in two places.

The order of the steps matters now. The effects table takes its bootstrap from `boot_excess` through plain `attach_bootstrap`, and the ratio table takes its bootstrap from `boot_ratios`. Only after both does `follow_ratios` run, so that it copies finished bootstrap columns. The excess table then takes the effects' first ten rows through `repeat_effects`. That way one row has one set of numbers wherever it appears. The excess table starts as an empty `StatTable` with its key and title, and the footnote pass uses `effects_se` for it.

Edge cases. If the ratio table is missing or too short, the PNDE follows a `ratio_row` built from NaNs, so every cell is empty. If the ratio table has no bootstrap, the PNDE's bootstrap columns stay empty even when the effects table has one. A total ratio without a value leaves the total without one. The other file already adds `follows_value` and `follows_se` as reasons for these, beside the existing `follows_test`, `follows_limits` and `follows_both`.

The second part is underflow. `exp(log_r - q*log_se)` can return 0 or a subnormal number. In `ratio_row`, anything below `numeric_limits<double>::min()` becomes 0 and sets `lower_below_doubles`. In `attach_bootstrap`, a log-scale row whose normal lower limit is exactly 0.0 sets `boot_normal_lower_below_doubles`; I take this to mean the library gives such a limit as 0. Both flags pass to the excess row, where the limit reads -1, so the footnotes can say "0" on the ratio's row and "-1" on the excess row. The footnote writer probably needs a look to map these flags onto the new `Why` entries. The old footnote under the effects table gives way to `follows_ratio_footnote`, which names the measure's ratios.

Tests should check that the PNDE and the total equal their ratio's row cell by cell: the estimate minus 1, the same standard error, z and p, and limits less 1, with NaN matching NaN. They should also check that the excess rows match the effects rows. Further tests should cover the new footnote wording, an underflowing lower limit printed as 0 and -1 with its reason, and a missing total ratio producing the "no value" line.